When the USB link to the TarnBUS adapter drops (state -2), the window logs nothing and leaves the status panel showing stale data. A lost link should appear in the message list as an error and clear the panel, without adding an extra box. Separately, the "configuration saved, master restarted" box should carry the warning title, because the user must reconnect.

Right now usbState handles -1 (reconnect) and lumps every other code into the boxed warning, except -2, which gets an empty ResultMessage. A dropped link therefore leaves no trace in the message list and does not reset the status panel. AdapterSession::Report::text works around this with linkLost and linkLostText(), borrowing the box text from the "other" report. I plan to give -2 its own branch: logOnly with the same "TarnBUS链接断开!" text at MessageLevel::Error, plus resetStatusPanel. I am not using the warning box here because the transactions that fail afterwards already raise their own boxes, and a second box would stack on top of them. With logText filled in, Report::text can go back to plain hasBox()/logText, and linkLostText() can be removed.

For MSG_CONFIG_STORED I keep information() and only set boxTitle to warningTitle(). The level stays information. The tests need to pin down several things. The "link lost" row should give the text at Error level with no box. resetStatusPanel should be set for (MSG_USB_STATE, -2). The "stored" row should have the "警告" title at the I level.